Aligning panes by sound finds only one offset per movie. A camera whose movie runs a little fast or slow, for example one recorded 25/24 as fast as the leader, drifts apart again over its length. I want a way to align by sound near the start and near the end of the movies. It should find both where each pane stands and the rate it runs at against the leader, so that such movies stay in step all the way through. The analysis also needs a test against a clip made that way.

The alignment test file exercises Alignment::run, which returns one lag per pane against the leader (results[0].lagSeconds). That is enough when every movie runs at the leader's pace. It says nothing about speed, though, so a pane that runs 25/24 as fast keeps a constant error in rate. A single offset can only be right at one moment. To recover the rate I need two matched points, and the analysis for that goes in a new TwoPoints unit. Its TwoPointAlignment::run takes the leader, one pane and the pane's present speed, and it gives back an outcome, a speed, and the leader and pane seconds at a first and a second point.

This file's part is a data-driven test, atTwoPoints. It cuts a leader from a 60-second source starting at 1.0 and a pane starting at 3.0, each covering 55 seconds of the source. For the pane I use the new Encoding::Faster, which plays picture and sound 25/24 as fast, plus a plain H264Aac row as a control at speed 1.0. I pass 1.0 as the present speed so that the search has to find the rate itself. The test should pin down that the outcome is Found and that the speed is within 2e-5 of 24/25 (or of 1). It should also check that at both points the pane's time equals (leader − 2) × speed within 0.004 s. That follows from leader second s being source second 1 + s, which the pane shows at (1 + s − 3) × speed. Checking both points, and not just the first, is what proves the rate is right across the movie.

Elsewhere, the AlignClips encoder needs the Faster case, and the pane aligner needs a TwoPoints method that stores the speed as the pane's rate. It also needs a menu action and a controller test for rate, offset and a single undo step.